On the PIPBUG, holding Ctrl over the picture, or clicking it in screen-edit mode, gives only the bare "X=..,Y=.. (colour)" readout. It should also name the VDU text cell under the pointer, giving its row and column, so users can relate a pixel to the screen text.

The machine view table gets a describe_position hook. When it is nullptr, the status bar gets only "X=..,Y=.. (colour)". The PIPBUG's VIEW does not fill the hook, so its VDU shows nothing about text cells. The PIPBUG draws a character grid at a text origin that text_origin reports, so the frame position has to be shifted by that origin before it can be mapped to a cell. I want the shared pieces in display/pointer_text.h to do the work, not a hand-rolled formatter. display_position_prefix writes the common coordinates part, and display_text_cell_text, given the origin-relative position, adds the cell's row and column. That keeps the wording the same as on other machines.

The click argument goes unused here, because the PIPBUG has no editor cursor to move. Positions left of or above the origin come out negative, and display_text_cell_text probably has to handle them, which needs a look. The prefix call passes x for its third argument, and I should check what that parameter stands for. The declaration goes in the header and the hook is set in VIEW. A test should pin that a point inside a known cell names that row and column, and that a point off the grid gives only the prefix.